Moving panoramas can be far larger than memory allows, but today a BMP can only be written from a whole picture held in memory. The preparation step needs to send such a picture to its BMP file one row at a time, in any order, and patch parts of it afterwards. It also needs to read rectangles back while working, even before the file is finished. The finished file should be byte for byte what the whole-picture writer produces. A failed write, such as a disk or size limit, must leave any existing file at that name untouched.

The current BMP writers, such as `writeBmp24`, take a complete `QImage` and publish it through `AtomicFile` in a single pass. The FitStream decoder is gaining a `rows` callback that hands rows out one at a time. The panorama preparation wants to store those rows on disk, then smooth the picture and lay a layer over it there. That needs a writer that places a row at its own offset, a rectangle writer for the overlaid parts, and a reader for rectangles.

I am adding `BmpStripFile`. Its constructor writes the 24-bit headers into an `AtomicFile` temporary and opens a second read-only descriptor on that temporary. Reads then keep working whatever later happens to the file's name. BMP rows are stored bottom-up with a stride padded to four bytes, so `writeRow` packs a row and writes it with `writeAt` at `headerBytes_ + stride_ * (height - 1 - y)`. `write` does the same per row at a column offset and refuses any part that the picture does not fully contain. Only the pixel bytes are written there, not the padding. Any refusal records the first error and leaves the object no longer `ok()`. `finish` should then fail, so a broken picture is never put in place. An empty path means a working file in the temp directory.

The tests have to pin down the promises the panorama code will lean on. For ordering, I write 37 rows in the order `(k*17) % 37`, which visits every row once because 17 and 37 share no factor. A width of 1001 makes 3003 bytes per row, so the stride padding gets exercised. Before `finish`, the target path must not exist, yet `read` must already return what was written. A patch at (951, 32) of size 50×5 ends exactly at the picture's right and bottom edges and must be accepted. I then write it over with the true pixels. One column further right must be refused.

That refusal fails the first file. I then write a second file to the same path, call `finish` on both, and check that only the good one succeeds. Its bytes must equal `encodeBmp24(picture)`, compared with `std::equal` over both ranges so that a length difference also fails. I then delete the path and read again. Reading must still work through the kept descriptor. A rectangle reaching past the corner is cut to 11×7, a rectangle wholly outside comes back null, and `writeRow` after `finish` is refused. This needs `<filesystem>` for `exists` and `remove`.

A second test covers the unnamed working file end to end, including a read back after `finish`. For failed writes it uses the test helper `FileSizeLimit` set to 1 MiB; I should check that it behaves as expected here. A 2000×1000 picture cannot fit under that limit, so some row must be refused. The error must mention "cannot write", `finish` must fail, and the pre-existing three-byte `old.bmp` must keep its size. A zero-width size must leave the object not `ok()` from the start.

Edge cases I am relying on the implementation for are the error text coming through from `AtomicFile`, and the one-row packing buffer being sized to the stride, since a strip part is never wider than the picture. I am not relying on where an unnamed file ends up after `finish`. The tests only read it back through the object.